The custom list view control ignores LVS_EX_INFOTIP. Parents cannot supply their own hover tip for a cell through LVN_GETINFOTIP the way they can with the stock control. The scan-network dialog wants per-row tips in its list. Hovering a cell should show whatever text the parent gives for it. The cut text should be offered as the starting text, and an emptied answer should mean no tip.

Today OnMouseMove returns at once unless LVS_EX_LABELTIP is set. When it is set, the tip only unfolds the cut text from CutText, and the parent has no say in it. I want to extend that same path rather than add a second tooltip. When the pointer is on an item label and LVS_EX_INFOTIP is set, I pass the cut text through a new InfoTip step. That step fills an INFOTIPSIZE buffer with the cut text and sets LVGIT_UNFOLDED when the cut text is empty. It sends LVN_GETINFOTIPW, forces a terminating NUL, and returns what the parent left in the buffer. m_labelTip also has to survive when only the info-tip style is set, so the destroy check tests both bits.

Mouse moves arrive constantly, so I cache the answer keyed on item, subitem, the item's lParam and the cut text. The parent is then asked once per cell. I reset the cache when the pointer leaves a label and whenever the extended style changes. The parent may destroy the list during the notify, so I check Gone() before tracking. The test should pin down that each cell is asked exactly once, with the right iItem, iSubItem, dwFlags and cchTextMax. It should also check that a replaced text, a kept cut text and an emptied text each show as expected.